The updater's main window is hard to use from the keyboard and with a screen reader. An update under way can only be cancelled by reaching the Cancel button, and Escape does nothing there. When Cancel turns disabled while it holds the focus, the keyboard focus is left on nothing. The status label also repeats its text as a description, so screen readers read it twice and do not announce changes. Escape should cancel, focus should stay usable, and status changes should be heard.

Today `showText` sets the label's text and then copies that text into its accessible description. A screen reader then reads the text as the label's name and reads it again as the description, which is noise. The description does not make an assistive tool say the new status either. I will drop the description and let the text alone serve as the name. The reader then hears each change of the text much as it hears the progress bar move, so the comment has to say this instead. In `setCancelEnabled`, disabling the button while it holds the focus leaves the keyboard nowhere. I will note `hasFocus()` before disabling it and, only in that case, move the focus to `table()`. Enabling the button, or disabling it while something else has the focus, must leave the focus alone.

For Escape I will add a window-level `QShortcut` in `connect`, parented to `_widget`, that clicks the Cancel button only if it is enabled. That way Escape cannot fire a cancel once no update is running. Going through `click()` reuses the cancel callback already connected to `clicked` rather than calling it a second way. A sheet open on the window should take its own Escape, and the new `closeSheet` in the view interface points to Escape being handled per sheet. Whether the shortcut context really leaves sheets alone still needs a check. Tests should pin three things. Escape cancels a running update and does nothing when idle. The focus lands on the table when Cancel is disabled while focused. The label has no accessible description.